Several skin test files each define their own little struct for the right-to-left cases: locale on or off, a BiDi mode, and the expected result. Each also builds its own trace label, and the labels disagree. Some print the mode as a number, others as a name. The menu bar test also hunts through the bar's components by hand for the popup it holds. I want these cases and lookups to come from the shared test support, so every right-to-left test reads and reports the same way. The checks themselves should not change.

Right now `ARightToLeftMenuIsDrawnMirrored` declares a local `Case` with `locale`, `mode` and `mirrored`, lists four rows, and labels each one with `std::to_string(c.mode)` plus " on a right-to-left locale". So the trace shows the enum as a bare number. The title bar, label, combo and memo-bar tests repeat the same shape with a different third field: an offset, a flag mask, a side. The combo and memo tests keep the mode as a string, because they splice it into form text. Five copies of one idea is what I want to fold into a single shared case type in `wintest`.

I'm making that type generic over the expected value. Each test then keeps its own meaning (bool, int, UINT) while sharing the locale field, the mode and the label. The combo and memo tests need the mode's spelling for the form text as well as the enum, so the shared case should offer both a display name and a mode name. With that, no test has to keep a string copy of the mode. One `Name()` also gives every trace the same wording. I'd rather have that than tidy each test's `SCOPED_TRACE` on its own, where they would drift apart again.

In this test I keep the four rows exactly as they are: right-to-left and reading-only on a right-to-left locale are mirrored, left-to-right is not, and right-to-left on an ordinary locale is not. The meaning "mirrored" is lost in a generic field called `expected`, so I note it in a comment on the first row. I also bind a local `const bool mirrored = c.expected`. That way the separator bounds, the bar and white corner checks, and `UseRightToLeftReading()` still read in the test's own terms. The locale still comes from `wintest::LocaleScope`, now fed `c.rightToLeftLocale`.

The second spot is `ADroppedDownMenuTakesTheHotKeySettingOfTheFramesMenu`. Inside the `MenuWatch` callback it walks `bar->ComponentCount()`, casts each component to `TPopupMenu`, and copies `AutoHotkeys` from every match, so the last match wins. Finding the popup a bar holds is the kind of lookup other menu tests probably need too. So I'm moving it behind a shared helper that takes the bar and returns the popup, or null. I need to check whether a bar ever holds more than one popup. If it can, the helper has to pick the same one the old loop ended on. If it finds nothing, `taken` keeps its starting value, the opposite of `flag`, so the test still fails loudly rather than passing by accident.

The other changes follow from this. The title bar, ellipsis label, combo and memo-bar tests move to the same case type. The combo and memo tests switch from string literals to the `win::` enum values and build their form text from `ModeName()`. The memo test keeps `bdRightToLeftNoAlign` as mirrored and reading-only as not. The shared header has to gain the case template and the popup helper. It may also need `std::string` support for the names.

The tests should pin down exactly what they did before: the same expectations under the same four locale and mode pairs. Nothing about the drawing, offsets or flags changes. The only visible differences should be clearer trace labels and less code. A wrong `ModeName()` spelling would break loading in the combo and memo tests, so those failing would flag a bad name at once.